When an operator's operand is itself a function call that has already been resolved, overload resolution of the operator does not narrow its candidates by that operand's base type, as it does for a plain typed name. Expressions like f(x) + 3 or g(a, b) + tally can therefore pick the wrong operator, or none. A typed call operand should settle candidates by its base type, so a call returning a subtype fits its base type's operator. A universal call should still convert to any type of its class. A call whose type fits no candidate should get exactly one profile-mismatch error.

Today DecidingBase gives a base type only for a positional actual with a type and without match rules of its own (HasOwnMatchRules). A function call operand has its own rules in MatchType, so it gets no deciding base even after the finishing pass has resolved it. The finishing pass resolves the leaves first, so by the time the operator is resolved, the operand call already has its type. Its Match then only compares base types and has no side effects. So the operand carries the same information as a typed name, and the operator's resolution ignores it. That is why f(x) + 3 or a typed sum + tally are not narrowed the way tally + tally is.

The cleanest fix keeps HasOwnMatchRules as it is. I plan to add a second predicate, FitsByBaseOnceTyped, that names the expressions whose rules collapse to a base-type comparison once they are typed. DecidingBase returns the base type when either test allows it. The other option is to drop calls from HasOwnMatchRules outright. That would be wrong, because the same rules still matter for calls that are not yet resolved, and for universal ones. Prefixed names such as a(i) follow the same leaves-first logic, so they belong in the predicate too, as long as their prefix is not bad.

The edge cases decide the shape of the predicate. A call already marked bad must fit nothing, so it must not become a deciding operand and narrow candidates by a type it does not really have. A universal call, such as a sum of two universal literals, converts to any type of its class. It must keep its own rules, so that 1 + 2 next to tally still binds the count operator. A call returning a subtype, like small, has base integer, and it must fit integer's operator, not be excluded for not being exactly small. A count operand is its own base type, so only count's operator fits it.

The test builds each operand call and resolves it before the operator, as the finishing pass does. It then resolves a "+" over bit, count and integer, and checks both the bound function and IsBad. The four cases are: a universal sum beside tally binds plusCount; a call of a subtype of integer plus a literal binds plusInteger; a count sum beside tally binds plusCount; and a call of bit plus an integer literal binds nothing and is bad. The captured reports must hold exactly one CSVHEX0004 line, for the bit case only. The other three must resolve silently. Each case gets a SCOPED_TRACE, so a failure names its case.

Prefixed operands could get a case of their own later. For now, the call cases cover the new path through DecidingBase.